Today the settings store only notices a damaged settings file, such as an unclosed quote that swallows the lines after it or a line that is no entry, after it has patched the file in memory, and only when a saved value then fails to read back. The damage is caught indirectly and never named. I want every such file detected and its offending line named before any save, and the save refused. Every other file must take the save cleanly: saved values read back and all other values stay as they were.

The fuzz target parses arbitrary bytes, patches in the written values with IniText::patch, re-parses the result, and returns early when the written values fail to read back. That early return stands in for the store's refusal. It hides two faults. A patch that loses a saved value in a file that is not damaged is never reported, because the check counts it as a refusal. And the refusal happens only when the damage happens to touch a saved key. Nothing finds a bad line up front.

So the rule changes. Damage is decided by looking at the original file before saving, through IniText::firstProblem, which names the line. When that finds nothing, readsBack must hold, and it becomes a FUZZ_CHECK instead of a way out. The existing check that every untouched key keeps its old value stays as it is. That makes the fuzzer hold firstProblem to a strict contract: it has to flag every file the patch cannot handle, and it must not flag more than it needs to, or the clean-file path goes untested. The store's save path probably needs the same order: run the problem check on the stored bytes, refuse with a message naming the line, and only then patch.

The IniText code is also moving out of the store's source into its own header, and fullKey goes with it so the store and this target share one definition. The local fullKey copy here goes away, and the include points at the new header. I also update the header comment to state the stronger promise. The cases the fuzzer must cover include a quote left open at end of file, junk lines with no equals sign, and repeated writes to one key, where the last write counts.